The load test's faulty-network run only resets connections and delays replies. It never reproduces a connection that simply goes silent, as a pulled or dead cable does, so we can't tell whether a terminal hangs there and leaves the waiter with no feedback. I want that run to also stall some connections for a long time, 30 s, and still require every order to be written exactly once and whole. It should also measure how long any single press of "Заказать" leaves the waiter without a message, fail if that exceeds 20 s, and report that figure alongside the injected faults.

Today runLoad takes a FaultyNetwork with a reset probability and a reply delay. After login it hands both to the proxy through setRandomFaults, and it clears them again after the run. The second test sends through that proxy with 0.006 resets and a 2 ms delay. The terminals ride out the fault messages by pressing again, and the test checks the tally for doubled, half-written and lost orders. Nothing exercises a connection that stays open but goes quiet, and nothing checks how long a waiter is kept waiting. A terminal that blocks forever on a stalled socket would only show up as a run timeout, not as a clear failure.

I'll give FaultyNetwork a stall probability and a stall duration and pass them to the proxy with setRandomStalls, right next to setRandomFaults. Stalls are cleared the same way once the loop ends, so the checks that follow run on a clean proxy. The faulty test gets 0.0004 stalls of 30 s on top of the existing resets and delay, and its name now mentions stalls. Thirty seconds is deliberately longer than the 20 s limit. A terminal that just waits out the stall therefore fails, and the terminal's own timeouts must break the silence sooner.

The silence is measured inside each terminal, not in the harness, because only the terminal knows when a press began and when a box appeared. The terminal writes the longest silence in ms as a third number in RESULT.faults. runLoad reads counts.value(2) and keeps the maximum across terminals. The check is EXPECT_LE(longestSilenceMs, 20000), applied only when a proxy is in use. The plain load run has no faults, so the figure means nothing there.

While I'm in this code I'll fix the login wait. It currently uses QTimer::singleShot for five minutes on the loop. That stray timer stays armed and could quit the same loop later, during the send phase, ending it early. A local QTimer connected to loop.quit and stopped after login avoids that. The send-phase timeout keeps using singleShot as before.

Reporting changes a little. The "Orders reported sent" line loses its newline so that, under the proxy, "the longest wait without a message" in seconds can be appended before a single newline. The faults line now also gives the stall length in seconds, via duration_cast, and proxy->stallsInjected(). Both FaultProxy methods, setRandomStalls and stallsInjected, need to exist in the support code, so that file still needs a look. The terminal side must also pace its presses so that a fast loop of presses can't hide a long silence.

As edge cases, a terminal that never writes the faults file adds nothing to the maximum, which is acceptable because other problems are reported for it. A run where no stall happens to be injected still passes. The stall count in the printout shows whether the run actually exercised the case. The test then pins down three things together: exactly-once writing under resets and stalls, the 20 s silence bound, and no double, half or lost orders.